Two of our benchmark programs each carry a private copy of the same reporter logic. One compares the expression interpreter with compiled formulas. The other compares our GIF encoder with giflib. Each copy records one CPU time per benchmark, preferring the median aggregate when there are repetitions and otherwise the first iteration run. Because the two copies are kept by hand, they can drift apart, and the GIF copy stores seconds while the formula copy stores nanoseconds. I'd like that selection written once and shared, so both ratio tables read the same numbers in the same unit and any future benchmark can reuse it.

Each TRatioReporter currently derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then skips runs with error_occurred. It stores the adjusted CPU time of the first RT_Iteration run it sees for a name, and it lets a "median" aggregate overwrite that entry. The formula benchmark keys a std::map of nanoseconds. The GIF benchmark keys a std::map of seconds, multiplying by 1e-9. Apart from that unit, the bookkeeping is identical, and only Finalize really differs.

I'm moving that bookkeeping into a common base, TMedianReporter, in a new MedianReporter.h. It will derive from ConsoleReporter, take over the ReportRuns override, and expose a lookup, Nanoseconds(name), that returns a pointer to the stored value or null when the name is missing. A pointer keeps the "not found" case cheap to test at each call site, which matters because the GIF table prints dashes when giflib has no entry. I'm storing nanoseconds because that is what GetAdjustedCPUTime already gives, so the GIF Finalize converts with `* 1e-9` only where it divides megabytes. Its ratio *peer / *ours needs no conversion, since the units cancel. I considered keeping the map protected and letting subclasses call find, but that would tie each Finalize to the container again. Both subclasses still call ConsoleReporter::Finalize explicitly, which keeps working as long as the base does not override Finalize itself.

Each file drops its <map> include and its private map member. The selection rule has to survive the move unchanged: errors are ignored, the first iteration run is kept, and a median aggregate wins. A test should feed a reporter a repeated benchmark and check that the median, not the first repetition, is returned. It should also confirm that a benchmark with no repetitions returns its single run and that an unknown name returns null. Finally, the printed MB/s and eval/s values should match what the two programs printed before the move.